The session-queue preparation benchmark folds one-time work into its average: the first preparation creates missing word cards and builds every material, so the number does not reflect a typical later session. I want it to report the steady-state cost. I also want the two writes that every preparation runs before drawing timed on their own, so it is clear how much of a preparation they account for.

BM_PrepareSessionQueue runs prepareSessionQueue on the shared seeded database with one preparer. Its first iteration pays for creating the missing word cards and for expanding every material. The queue is gaining a per-material cache keyed on the stored row, with each word-order exercise reshuffled on every draw, so that cold first pass costs even more relative to later ones. I'll call prepareSessionQueue once before the timed loop, with a comment saying why. I am keeping one preparer instead of building a fresh one per iteration or pausing timing, because a fresh one would time the cold path every time, and the session a user waits on is the warm one.

To split the cost, I'll add BM_CoverVocabularyCards and BM_RepairProgressRows. They call coverVocabularyCards and repairProgressRows from material_store.h directly on the same database and profile, and I include that header. Both probably reach the no-op state after their first run, so they measure the idempotent check. Because database() is shared state, benchmark order can affect the first iteration, which needs a look. Benchmarks assert nothing. The per-draw reshuffle is pinned by the queue test, which checks that repeated draws give more than one word order and that tokens keep their punctuation.